The shared test helper that describes a calibration run to seed into a temporary database is named CalibrationSpec, and tests habitually call their instance `spec`. The name reads like a specification or requirements document, which is confusing beside test code that also talks about equipment types and document templates. It is really just canned test data. Please rename the helper and its uses across all the test suites so the name says plainly that it is a test fixture. Test behaviour must stay exactly the same, and the code should remain consistently formatted.

Today every test that needs a stored calibration builds a CalibrationSpec, fills fields such as begin, channels, kindsA, typesA, tem, hum, equipType and stepSeconds, calls add() for sample rows, and passes it to insertCalibration, which turns it into a storage::RunHeader plus samples. DocumentRig carries one too, as a member named spec, and the report tests reach into it with rig.spec.begin. Nothing is wrong at runtime. The trouble is the word "spec": in this codebase it suggests something normative, when the object is only throwaway data that a test constructs and inserts.

I'll rename the type to one that reads as a test fixture, and rename the usual local variable and the DocumentRig member to match, so call sites read fixture.begin and rig.fixture.begin. I could add a type alias so old code keeps compiling, but that just leaves two names for the same thing, and every user is a test the project owns. A full rename is cleaner and the compiler will catch any use I miss. Names such as `a` and `b` in the list tests are already neutral, so only their declared type changes.

The rename has to reach the helper's declaration, the insertCalibration signature and body, where every spec.* read becomes fixture.*, the DocumentRig member, and the test files that use the helper. That includes the report tests here and probably the workbook and query suites. The nested CalibrationFixture::Row type, used when a test appends raw rows to samples instead of calling add(), has to be renamed with it, along with the copy-construction in the list test where one fixture is copied from another and then given a new begin. I should grep for any other place that uses the old name, such as other helpers or comments, before I call it done.

The new names are longer, so a few lines grow past the formatter's limit. In this file the runTool call that expects exit code 2 for a .txt record target needs wrapping, and in insertCalibration the samplenum assignment, which picks sampleCount when it is non-negative and otherwise the number of samples, now spans two lines. I'll run the formatter and not wrap by hand, so the layout stays consistent. I'll also check that no string literal or JSON key happens to contain "spec". The literals here, such as "key", "equiptype" and "points", are untouched, and the command-line arguments passed to runTool do not change.

Behaviour must not change. insertCalibration still builds the same header: the same dtbegin and dtend computed from stepSeconds, the same fixed envtem of "23" and envhum of "55", and the same num taken from countHeaders plus one. The assertions in the tests stay identical too: exit codes 0, 1 and 2, the error text checks for "none.docx", "missing.xls" and "采集器", and the points and cells comparisons.

No new test is needed, since this is purely a naming change. What pins it down is that every suite builds and passes exactly as before. In particular, the results tests should still report the inserted begin as the "key", the record, certificate, raw and custom commands should still produce their files or fail with the same codes, and the workbook and query tests should see the same headers and cells.